When an upload to an iPhone is cut off because the device disconnects, the half-written hidden temporary file can stay on the device forever. The copy tries to remove it, but the connection is already gone, so the attempt fails and the file is left behind, using space and cluttering the folder. The leftover should be cleaned up the next time the same device or app container is connected. Separately, opening an app container while the device drops out currently reports that the app does not share its files. That message is misleading; a lost connection should be reported as a lost connection.

Today the session table opens the media session in connect and the app-container session in connectApp, then forgets about earlier failures. On the upload side, the partial file is now owned by a guard that removes it when the copy ends. When afc_remove_path fails with an error that AFCError::meansLostConnection recognises, the guard appends the path to an orphans list it was handed. Nothing collects those paths yet. The table is the one thing that survives a reconnect, so it is the natural place to hold them, keyed by session key: the udid for media, the sessionKey for an app container. Paths are only meaningful within the filesystem they came from. I am adding rememberOrphans so the upload path can hand its list over, and removeOrphans, which takes the list for a key and tries each path on the fresh afc client. A path that is already gone (AFC_E_OBJECT_NOT_FOUND) counts as success. Any other failure is logged and dropped, so a file that truly cannot be removed does not retry forever. Removal runs only after the session is stored and, for apps, after the root listing succeeds, so a container that is not accessible never reaches it.

In connectApp the catch currently turns every AFCError into appNotFileAccessible. I am keeping the session close. If error.isConnectionLost() is true, I rethrow the original error instead, because a vanished device says nothing about file sharing. The listing call now returns a structure, so I am taking .entries from it.

The wiring that passes the orphans list from the upload into rememberOrphans still needs a look. Tests should cover several cases: an upload that loses its connection mid-copy leaves a hidden file; reconnecting the same key removes it and logs the "Removed partial upload" line; another key's orphans are untouched; and connectApp during a dropped connection surfaces a connection-lost error rather than not-file-accessible.